The report page's chart tells less than the track data holds. Curves in the plan are not drawn at all. Gradients and speed limits show only as lines, with no hover to give their value and extent. A slowdown or abatement faster than every limit is drawn above the speed panel, because the scale only covers the limits. The top of that scale can fall between labelled grid lines. Speed-indicator boards list four raw numbers. The legend is a fixed list that can drift from what the chart actually draws. The page should show all of this readably, keep every mark inside its panel, and have a legend entry for every kind of mark.

The page today draws the plan as one path plus ticks and stations, the profile as a fill and a line of integrated heights, and the speed panel as limit steps, slowdowns, boards and abatements. Only point objects carry titles. The speed scale's top is `massimo_campo(&cella::velocita_limite, 5)` rounded up to 20, with grid lines every 40 once the top passes 100. So a top of 140 gets lines at 0, 40, 80 and 120, and nothing labels the top. `scala_verticale::py` maps values linearly with no bound, so a slowdown at the completion's 180 km/h on a line limited lower lands above the panel.

For the speed panel, I compute the top from `velocita_maxima`-style logic, in a helper `velocita_massima`. It takes the larger of the limits and the `valore1` of every slowdown start and every valued abatement. I pick the step first (40 above 100, else 20) and round the top up to a multiple of that step, so the top is always a labelled line. I also clamp inside `py` to the range 0 to `massimo`. That guards any value the maximum misses, and the hover still gives the true number. The clamp lives in the scale itself rather than at each call site, so every mark drawn through it is covered.

Curves come from the plan geometry itself. A new `curve_piano` measures each metre's turn against the classes' k and groups runs by class and side. I draw each run as a thick stroke over the plan path, thinned with the same `passo` as the plan so the two line up. I always end the stroke at `c.a`, so a short curve is never dropped by the thinning. Each stroke gets a title with side, class and the metres from and to. It goes before `tacche_piano` so ticks and stations stay on top.

Gradients and limits are stretch values per cell, so a shared `tratti_celle` over `celle_attributi_` and a member pointer yields the runs of one value. A gradient's heights change linearly, so a single segment from `altezze[r.da]` to `altezze[r.a]` follows the drawn line. Its title shows `valore - 100` per mille. Limits get a horizontal segment at `r.valore * 5`. Both are transparent 9-pixel strokes with `pointer-events: stroke`, so they are easy to hover without changing the look. `metro_cella` and `metri_di` convert cells to metres. The integer form keeps the text free of decimals.

The board's raw `valore1`..`valore4` should read as what the board means. I move that reading into `testo_tavola` rather than spelling it out inline. The hand-written legend with `.sw` swatches goes to `legenda_pagina`, so each entry can name the marks it explains and draw a key like the mark. The CSS swaps `.sw` for `.legend .key` and gives spans a taller line height so wrapped keys don't collide. The curves, gradients and limits need their own styles.

Tests should pin three things. First, the speed scale, read back from its 0 and top labels inside the panel's bounds from `cima_pannello`, must put every slowdown and abatement inside the panel. This uses scenarios built with `incorporato_con` that add fast slowdowns to the embedded line. Second, every class the SVG uses, apart from frame and sub-part classes, must appear among the legend's `data-mark` spans. Third, the curve, gradient and limit titles must give the expected class, side, per-mille value, speed and metre ranges.